WidthModel::FirstLineOdds does more work per call than it needs: two logarithms for every call, and a square root even when there is at most one measure. The result must stay the same, just with less work, because the odds are probably computed often.

Right now the density lambda takes the log of the roomDensity bucket, and FirstLineOdds subtracts two such logs. Since log(a) − log(b) equals log(a/b), I can have the lambda return the raw bucket value and take one log of the ratio. The bucket lookup, clamping to 0..kRoomSteps−1 and the usual/firstLine arithmetic stay as they are. Zero buckets behave the same way: a zero numerator still gives −inf and a zero denominator still gives +inf. Two zeros gave NaN before and still give NaN. For scale I replace sqrt(max(1, measures)) with a plain branch that only calls sqrt when measures is above 1. That gives the same value, and NaN still maps to 1, as it did with std::max.

A test should check that FirstLineOdds matches the old log-difference formula over a grid of room and measures values, including measures at or below 1, and rooms that clamp at both ends of the table.